Kiosk mode and read-along are decided only from each book's own settings file. A grown-up cannot set them once for the whole suite. These choices should follow the shared suite settings, as the other family choices do, with a book's own file still able to override them.

Today BookMain reads [Kiosk] Enabled directly from g.book->iniFile with wdrt::GetIni, where anything other than "1" means off, and it ORs that with the kiosk argument. It also reads [ReadAlong] Enabled the same way, and anything but "0" means on. It stores that in Globals().readAlong. Both reads skip SuiteSetting, so a value in the shared settings file never reaches them. I want to route kiosk through a KioskChosen helper in the shared SuiteSettings unit, which is moving to family/. That keeps the defaults and comparisons in one place. The command-line argument still wins.

The readAlong global goes away. The page controller reads read-along once, when the page opens, next to the other per-page choices such as the name voice. A stale global copy would hide a change made while a book is open. BookGlobals loses the field and its comment. The include path changes to family/SuiteSettings.h. A test should pin down that the suite file's Kiosk value is honoured, that a book file's own value overrides it, and that the defaults stay off for kiosk and on for read-along.